The `project` command of the command-line tool prints what the project file stores, not what the window shows after opening the same project. When the window opens a project, it drops any verification marks it cannot restore, and it drops a stored CRC that is not the CRC of the values. The command still reports those marks as accepted and that CRC as valid. Its output should match the window: the selection, description, bus address, accepted flags, CRC and parameters as the window has them once the project is open. This matters because the command is used to check what a user will actually see and verify.

Today `OpenProjectWithCatalog` loads the catalog and assigns the result of `OpenProject` into a default-constructed `OpenedProject`. `Project` then reads `opened.project` and `opened.match` directly. The manufacturer, device and module lines use the matched catalog records, but their accepted flags come from the file's `manufacturerAccepted`, `deviceAccepted` and `moduleAccepted`. The description goes through `ProjectDescription`. The bus address and the CRC with its `crcValid` flag are copied from the file. The parameters come from `catalog.parameterList`. So the command echoes the file with the names resolved. It is not the state the user sees after opening.

The window no longer walks the combo boxes itself. It hands the project to its verification model through `m_model.Open` and renders the result. That model decides which marks survive and whether the stored CRC still holds. If the command keeps its own reading, the two will drift apart, and the command is the thing a test or a user trusts to say what the window shows. So I want the command to read from the same model the window uses. I do not want to copy the window's rules about dropped marks and CRC validity into the CLI. The `tpf` command is moving the same way: it now builds a `VerificationModel` and asks it for the selection, the parameters and the CRC.

Concretely, `OpenedProject` exposes a `model`. `Project` asks it for `SelectedManufacturer`, `SelectedDevice`, `SelectedModule`, `Description`, `Crc` and `Parameters`. It takes the manufacturer, device and module accepted flags and the bus address with its flag from `model.Collect()`, which is the project data the window would save. The model probably cannot be default-constructed, since it works against a catalog. So the out-parameter becomes `std::optional<OpenedProject>` and is filled with `emplace`. Every failure path in `OpenProjectWithCatalog` returns before anything is emplaced. `Project` only dereferences `opened` after the status is `kExitOk`, so an empty optional is never read. The catalog is declared before `opened`, which means it is destroyed after it. That matters if the model holds a reference to the catalog.

The includes of `project_match.h` and `project_open.h` can go from this file. `ProjectMatchFailure`, `OpenProject` and `OpenedProject` are still used, so they must arrive through another header, probably `cli_support.h`. I need to check that the build agrees. The `recomputed` line still comes from `opened->recomputedCrc` and still prints `error` when it is empty. Its meaning is what Calc-CRC shows once every value is verified, and the comment should say that rather than describing an edit-mode image. The output format itself stays as it is: the same line kinds, the same `accepted=` and `valid=` flags, and the same decimal switch.

The `OpenProject` side has to build and open the model. That work lives outside this file, and I need to confirm it reports the same failures the command catches today.

A test should open a project whose stored CRC does not match its values, and pin that the `crc` line reports `valid=0`. It should open a project with a mark the window cannot restore, and check that the mark prints `accepted=0`. It should also check that a clean project prints the same lines as before. Failure cases, such as an unreadable catalog or an unknown module, should still end with the same refusal messages.